The base control class in our toolkit does not support mouse event handlers, size constraints or a popup menu. Forms designed in the classic toolkit often set OnMouseDown, OnMouseMove, OnMouseUp and Constraints on ordinary controls, and they attach a PopupMenu that should open on a right click. Today those settings cannot be stored or acted on, so such layouts lose behaviour when loaded. Every control should offer these as published properties. The mouse events should fire the way the classic toolkit fires them, and size limits should actually restrict how big or small the widget can be.

Right now Control publishes only layout and visibility-style properties: Align, Anchors, Enabled, Visible, ParentShowHint, ShowHint. It stores just an alignment and two hint flags. It doesn't override any mouse handler, so presses, moves and releases go through QWidget's defaults, which ignore the event. An unhandled event can then propagate to the parent. The classic controls don't do that. A control that gets the mouse keeps it, and its own OnMouseDown/Move/Up handlers are what run.

I'll add Constraints, OnMouseDown, OnMouseMove and OnMouseUp as Q_PROPERTYs with capitalised names, so the layout machinery treats them as published. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to accept the event and then call the handler. The button events share one helper. It converts the Qt button to the kit's button type, probably through mouseButtonOf and shiftStateOf from controlevents.h; I need to check their exact signatures there. If there is no handler, or the button has no mapping, nothing fires. A double click's second press reaches mousePressEvent through QWidget's default double-click handler. So the helper checks for MouseButtonDblClick and passes that to the shift state. I'll document that derived classes that handle the mouse themselves must call these.

Mouse moves with no button held only arrive when mouse tracking is on. So setOnMouseMove turns tracking on when a handler is assigned. I won't turn tracking off when a handler is cleared, because a subclass may have enabled it for its own reasons. The popup menu I'll hold in a QPointer so a deleted TPopupMenu doesn't leave a dangling pointer. In contextMenuEvent, if no menu is set, I hand off to the QWidget base so a parent's menu can show instead. Otherwise I accept the event and pop up at the global position. PopupMenu isn't declared as a property on Control itself. Classes that publish it declare it using popupMenu/setPopupMenu, so controls that shouldn't expose it don't.

For Constraints, the classic meaning is that zero means no limit. I clamp each value into 0..QWIDGETSIZE_MAX and use the minimums directly. A maximum of zero or less becomes QWIDGETSIZE_MAX. A maximum below the minimum is raised to the minimum, so Qt never gets a contradictory pair. Setting the same value again returns early. The header also needs controlevents.h, sizeconstraints.h, QPointer and a forward declaration of TPopupMenu. SizeConstraints needs an equality operator and must be a registered metatype for the property to work; I should confirm that in its header.

Tests should pin down the following. A press, move and release each call the right handler with local coordinates, and the events are accepted rather than reaching the parent. A double click reports the double-click shift state. Assigning a move handler enables tracking. Constraints with zero maxima leave the maximum at QWIDGETSIZE_MAX, and a maximum smaller than the minimum is lifted. A right click with a menu pops it up. Without a menu, the event falls through to the base. Deleting the menu leaves popupMenu() null.